Damaged sketch files can still get past the loader's checks. A point or shape count large enough that its byte size wraps around when multiplied passes the "does the file hold this much" check. A sketch whose groups nest thousands of levels deep is read by recursion until the stack runs out, so a file of a few hundred kilobytes can crash the application. Such files should be refused with the usual archive error, like any other damaged file. Ordinary sketches, including reasonably deep group nesting, must keep loading and saving byte for byte as before.

Today the archive guards allocations by multiplying a count by its item size and comparing the product with what remains in the file. ReadString does this with n * 2 for wide strings, and the sketch's point and shape counts are probably checked the same way. With a count of 2^61 + 1 points of 8 bytes, or 2^63 + 1 shapes of 2 bytes, the product wraps to a tiny number and the check passes. The fix is to divide instead: compare the count against the remaining bytes divided by the item size, in one shared helper that ReadString, ReadClassBody and SerializeObjects all call.

Nesting is the other hole. ReadObject reads an object, its Serialize reads the next one, and nothing limits the depth. A stack-size guess is not portable, so the archive should count how deep it is in object reads and fail with badIndex past a fixed maximum. While I am in ReadObject, I will split out tag reading and add an owned-object read that refuses references. The present SerializeObjects only catches one element referring to another element through an unordered_set. It misses an element referring back to a child owned by an earlier element, and that still leaves one object owned twice.

In the sketch tests I want both wrapping counts as entries in the damaged-archive table. For nesting, I'll build a sketch with one group inside another, writing the group class once and then referring to it by class index 3 (tag 0x8003). The sketch itself is one level of object reading, so the deepest allowed group chain is the limit minus one. That chain must load, walk back to the same depth, and store to identical bytes. One level more must throw, and so must 8000 and 18500 levels, which are files of about 110 and 260 KB. Those last two show that a real crash-sized input is refused rather than overflowing the stack.